The windows still reach through the application for everything: each one takes the whole navigator, reads and writes the single shared birth and reading the application holds, and calls back into it to move on, show dialogs or open pages. That makes a window impossible to build or test without the whole application behind it, and it hides which birth a result or report is actually showing. Each work window should be given only the platform and the data it shows, and tell the application what the user wants. What the user sees stays the same. Closing a window brings up the support screen, "Back" and "Continue" do not, and a new reading still keeps what the one before it found.

Today Application derives from Navigator and owns one BirthData and one Reading for the whole run. MainWindow, ResultWindow, ReportWindow and SupportScreen are all built from that navigator. ResultWindow::showReading fetches the shared reading and runs ComputeReading into it in place, and the Losar note and the report read the shared birth. Application also forwards showAbout, runDialog, dialogOpen and openWebPage. So every window depends on the application class, and the data a window shows can change under it.

I want the windows to take the Platform, which is already counted through DialogCountingPlatform, plus the values they need. ResultWindow gets the birth and the earlier reading and computes its own reading once in the constructor. ReportWindow gets copies of the birth and reading it composes. Intent goes out as signals: MainWindow::birthEntered, ResultWindow::backRequested, both windows' closing, and SupportScreen::quitRequested. Application wires these up where it creates each window. Application then needs no BirthData at all. It keeps only m_lastReading, because a reading carries forward what the previous one found where its own birth finds nothing. I take window->reading() right after building the result window. DialogCountingPlatform moves beside Platform so the ui windows can depend on it without reaching into app.

The tricky part is the support screen. A work window closing should bring it up only when the user closed the window. When we are moving on to another window, it should not come up. I route both cases through one place: moveOn sets m_movingOn around from->close(), then hides the support screen. workWindowClosing shows the support screen only when that flag is clear. This relies on closing being emitted synchronously inside close(), which probably holds for a closeEvent-driven signal but needs a look. openReadingFile uses moveOn when a result window exists, and otherwise just hides the support screen as before.

Tests should pin down several things. Entering a birth opens a result window showing that birth and closes the main window without the support screen. Back does the same in reverse. Closing either window by hand brings the support screen up. A second reading keeps what the first found. The report shows the result window's own birth. Quit from the support screen ends the run.